The constants form substitutes the constant's symbol or caption into its "rewrite?" and "delete?" confirmation texts with its own private helper for the "#1" marker. Other parts of the program probably do the same job their own way. The form should fill these placeholders through the project's shared message utilities, so that confirmation prompts behave the same way everywhere and the logic lives in one place.

Right now TkonstantyFrm has a file-local ReplaceFirst in its anonymous namespace. It finds the first "#1" in the text and, if there is one, replaces those two characters with the given symbol. BtnNovaClick uses it to build the overwrite question from m_rewriteText and constant.Symbol. BtnOdstranitClick uses it to build the delete question from m_deleteText and m_konstanty.Caption(row). The helper is only a duplicate of placeholder handling that belongs with the shared message code. I plan to drop it and call FillPlaceholder from uChyby.h, passing the marker explicitly as QLatin1String("#1"), and to add that include.

The alternative would be to keep a thin local wrapper. That keeps the duplication for no real gain. Passing the marker explicitly also lets the same function serve texts that use other markers.

I still need to check what FillPlaceholder does when a text has no "#1" or has more than one. The old code left a text without a marker unchanged and replaced only the first occurrence. If the shared function replaces every occurrence, a translated text that repeats "#1" would change behaviour, so I have to confirm that before relying on it.

A test should pin down three things: a text with a single "#1" gets the symbol, a text with no marker comes back unchanged, and a symbol that itself contains "#1" is not substituted again.